When a match file's taxon count is larger than the file could possibly hold, as when the file is cut short, the reader refuses the count itself and reports a bad taxon count. That message is misleading: the count may be correct, and it is the data that ends early. The reader should accept such a count and report the first taxon it cannot read, so the user can see where the file stops. A damaged count must still not make the reader reserve storage far beyond what the file could contain.

Today `ReadMatchStream` reads the count as a signed number. It fails with IDS_BAD_TAXON_COUNT when the count is negative, larger than a uint32, larger than `byte_count`, or when `TriangleSize(n)` is larger than `byte_count`. The last two checks were added so that a damaged count cannot size `m_distances`, `m_taxa` and `m_bands`. As a side effect, they also turn an ordinary truncated file into a "bad count" error, even though the real fault is missing data. The row reader already knows how to report a missing label with IDS_BAD_LABEL and the row number, so that is the better message to give.

I will keep only the format checks on the count: it must read, must not be negative, and must fit a uint32. I will then size the storage separately from the count. Every taxon takes at least one byte for its label, and so does every similarity. So r rows need roughly r²/2 bytes, and a file of b bytes can hold at most about sqrt(2b) rows in full. I compute `room` as that square root plus 2, to allow for rounding, and set `rows = min(n, room)`. `TriangleSize`, the `max_size` checks, `m_taxa.Resize` and `m_bands.assign` all use `rows`. `m_taxonCount` keeps the declared `n`. The loop still runs to `n`, but when `i == rows` it fails with IDS_BAD_LABEL for row `rows + 1`. The file cannot contain that row, so the message points at the place where the data ran out, and the loop never writes past the arrays. I could have clamped the count up front or kept rejecting it, but either way the message would be lost. An exact quadratic bound would be fussier, and nothing is gained, because only an upper bound matters here.

One edge case: when `byte_count` equals the uintmax maximum (probably the value for an unknown size), I leave `rows = n`. In that case the old `byte_count` comparisons could never fail either, so the sizing of that path does not change. The square root is taken in double, which is precise enough for any realistic file size. This needs `<cmath>` and `<algorithm>`. I still need to check whether anything reads `m_taxonCount` after a failed read while the arrays hold only `rows` entries.

Tests should cover the following. A file whose count is far larger than its contents reports IDS_BAD_LABEL with the first missing row number, not a count error. A huge count in a tiny file allocates only about `room` rows. "-1" and counts above the uint32 limit still give IDS_BAD_TAXON_COUNT. Well-formed files read exactly as before.